When the VANTREL box is unplugged, the window keeps the last video format in its header label, so it goes on describing a signal that no longer exists. The header should go back to the text it showed before any box was connected. When running against the simulated box and that box disappears, the window shows "No box" beside the "Simulated box" label, which is contradictory. Once the simulated box is gone, only "No box" should be visible. Both cases leave the user with a wrong picture of what is attached.

The window already handles the real device going away. The test for it clears the serials, sees one alert, sees noBoxLabel come up and the controls disable, and sees that the lists are not filled twice on reconnect. But label_video_format is never touched in that path. Once the box has reported a format, the text stays after the unplug. I want the disconnect handling to reset that label to the same text it had at start-up with no box, rather than to some new "disconnected" string. That way the test can compare against whatever the header showed first, without hard-coding wording. In the test I capture the header right after start with no serials, check it changes once the box is connected and polled, and check it matches the captured text again after the unplug.

The simulated path is a separate problem. With SimulatedWindowRig, simulatedBoxLabel is visible and noBoxLabel is hidden. When a Gone fault fires, sim::deviceGone() becomes true and the poll probably takes the same "no box" route as a real unplug. That route shows noBoxLabel but does not hide simulatedBoxLabel, so both end up visible. Whatever hides or shows noBoxLabel should also hide simulatedBoxLabel when the box is gone. I will probably leave the reverse direction alone, since a simulated box does not come back on its own.

For the new test I add a sim::FaultRule of kind Gone through sim::addFault. I advance the rig clock by 3000 and call pollTick once. Then I assert that deviceGone is true, so the check is really about the lost-device state. Finally I check that noBoxLabel is visible and simulatedBoxLabel is not, using isVisibleTo on the window. The test needs fault_plan.h for the sim fault API.